The tests for the QUIP frame layer are long and hard to follow. Most tests push several scenarios through one shared transport and frame, so bytes left over from one step can decide the next. They also check host output by frame type instead of exact bytes. I want the same behaviour covered more compactly. Each scenario should start from a fresh link. Related cases (acknowledgement window, broken frames) should sit side by side so their differences are easy to see. Host output should be checked byte for byte, so a wrong or missing acknowledgement cannot slip through.

Right now every test runs in a FrameTest fixture with one ScriptedDevice, one SerialDevice, one QUIPFrame and one cache. Scenarios are chained inside a single test. The acknowledgement-window test sends 18 fillers and an ack, then 19 fillers and an ack. It then relies on the late ack having been consumed as the 20th frame, so that a further send finds no input and fails with "Lost Connection to the Device". The truncation test reuses the transport for cuts of 6, 12 and 15 bytes, and needs unitPauses between them. The crc test needs clearWritten in the middle. Host output is checked through hostFrameTypes, which splits the written bytes and yields types like {2, 0, 0, 2}, plus a separate look at one frame's data. So the real expectations are spread over fixture state and ordering.

I plan to replace the fixture with a small per-scenario holder. It is built from the bytes the unit sends, and offers two helpers: send a Set and report the failure, and receive and report the failure. Each case then gets a fresh link. The acknowledgement window becomes a table of unit inputs and expected failures: 18 fillers plus ack succeeds, and 19 fillers plus ack gives "CRC error". An empty input gives "Lost Connection to the Device", which states directly what the old test only reached through input used up by an earlier step. The table also covers a corrupted CrcError frame, a corrupted Disconnect frame, and 100 ping requests, all expected to fail with "CRC error". The broken-receive cases become rows of input, message, expected host answer and expected unread count. I choose tables over more TEST_F cases because the cases differ only in data. Side by side, the differing messages stand out, for instance "CRC error" on the send side against "CRC Error" on the receive side.

For host output I compare whole byte strings built with join, dataFrame, ack and frame, not frame types. In the interleaved case the unit sends a filler, a Status, a ping request and two acks. The host must then write the Set data frame, three acks and a PingResponse data frame, in that order, and read everything. In the receive case the unit sends a maximal event-log frame, an ack, a short Data frame whose packet length field is wrong, and a corrupted Data frame. The host must write exactly ack, ack, CrcError: the received ack itself is never acknowledged, and the corrupted frame gets a CrcError frame. The 16384-byte data length, the single 5000 timeout, and a false return once input runs out also belong in that test.

The receive helper now catches VerloException rather than ProtocolException, so the Disconnect row ("TRX4 Disconnected") fits the same table. This probably relies on ProtocolException deriving from VerloException, and I need to confirm that. The test support also has to change. The rewrite reads written and timeouts as members, not calls, and uses a failure-capturing helper in place of thrownMessage. The repeated and join helpers must exist in the unitwire support code. Other callers of ScriptedDevice will need the same adjustment.

Edge cases need care. In the too-long row, the header declares a length over the bound, and all 16387 following bytes must stay unread, which shows the length is rejected before allocating or reading. The truncation rows now depend on input simply ending rather than on a pause. I should check that ScriptedDevice treats exhausted input the same way, so each still yields "expected number of bytes not received". The too-short data row must be acknowledged before it is rejected, while the CrcError row writes nothing.

The old test of sendDisconnect checked that it writes a Disconnect frame without reading and never throws when writes fail. That check does not fit either table. Before I let it go, I need to check whether sendDisconnect is covered elsewhere; if not, I should keep a short test for it. Every failure message should print the input size or the row's message, so a failing row is easy to find.